The Win32 and Qt main-window tests each keep a private copy of the same helper that builds a positioned control spec, and each also has its own recording events class. The duplication should go. Any test should be able to build a named, placed control of a given kind without writing its own helper.

Both test files define a local `Spec` function that takes a name, kind, parent and a pixel rectangle. It fills those fields on a `ControlSpec` and leaves the rest at their defaults. The Win32 copy takes const references. The Qt copy takes the strings by value and moves them, so the two have already drifted. I'm putting one inline `MakeControl` next to `ControlSpec` in the layout header and taking the strings by value with `std::move`, which needs `<utility>`. The coordinates become `std::int32_t` to match the struct fields. Callers pass literals like -1 and 0, so nothing else about them changes. I'm keeping the header-inline form rather than a separate test utility so that any module that already sees `ControlSpec` can use it.

The test files switch their calls to `MakeControl`. They also drop their local `RecordingEvents` in favour of a shared headless recording header, and that header still needs to be present in the build. There's no new behaviour to test. The existing layout tests pin it down by still producing the same controls.